The test that checks a status marker decides when the service counts as running is timing-dependent. It assumes "starting" gets re-sent within a fixed 700 ms sleep while the program boots. On a loaded machine this can fail or pass by luck. The test should be deterministic.

Right now MarkerDecidesWhenTheServiceRuns has the test program print "booting", sleep 700 ms, and only then print the marker line. The expected sequence has "starting" twice before "running". That only holds if the service re-reports its pending state inside those 700 ms. On a slow or busy machine the timing can come out either way. One other test, StartOfAServiceThatIsStillStoppingIsNotASuccess, is also being moved away from a fixed sleep and toward a file handshake.

I'll have the program block on a "booted" file with wait-file. A background thread polls recordedReports() every 20 ms until at least two reports are recorded, then writes that file. The thread gives up after 500 tries, so about 10 s, and writes the file anyway so runService can't hang. I join it after runService. The status sequence check stays exactly as it is. With the handshake in place, the marker appears only once two reports are recorded or the thread gives up.